The run can only be released at its two hold points (after the instructions and after the last problem) by the experimenter pressing Ctrl+C on this PC. The session console also needs to release a waiting run. The log must then still record which hold point was released and whether the console or the key did it.

Today Continue_KeyPress does the whole job itself. If KeyArmed is 1 and the key is Ctrl+C, it checks Stage. At 11 it logs "released=instructions", captions Continue with Words[33] and moves to stage 2. At 6 it logs "released=playing_out", captions with Words[30] and moves to stage 7. In both cases it clears KeyArmed. None of this can be reached except through a key press. I'll move the stage handling into a ReleaseHoldPoint that takes a Releaser (Key or Console), and reduce the key handler to the armed-and-Ctrl+C check. A console request can then share the same transitions instead of copying them.

Logging goes to a RecordRelease helper. It writes released=<hold point> from named detail keys, adds by=console when the console released, and keeps the typed character code as the value only for the key. The literal detail names elsewhere move into the logged::key namespace so writers and tests agree. Whoever calls this with Console still needs to decide whether KeyArmed must gate it. Tests should pin down both hold points for each releaser: the stage reached, the caption, the value, and the presence or absence of by=console.